The JSON benchmark suite has a second read benchmark for our parser that pauses the timer to free each parsed value outside the timed region. It duplicates ReadOurs, adds pause/resume noise, and its numbers are not comparable with the RapidJSON and nlohmann read benchmarks. Drop this variant so the read comparison is like-for-like.

Right now ReadOursWithoutFree parses the document with KQJsonParser::objectWithString and passes the result to DoNotOptimize, just as ReadOurs does. It then calls state.PauseTiming(), assigns an empty Value() so the old tree is freed, and calls state.ResumeTiming(). The idea was to measure the reader apart from the allocator's work of freeing a tree. But pausing and resuming the timer every iteration has its own overhead and skews millisecond-scale measurements. ReadRapidJSON and ReadNlohmann also probably let teardown fall inside the timed loop, so only this variant is measured differently. It adds one extra row per document size and no fair comparison.

I am deleting the function and its BENCHMARK registration, which uses DenseRange(0, 2). ReadOurs stays as the one read measurement for our parser, still reporting bytes through setBytes. I see no reason to keep it behind a flag, since its only caller is its BENCHMARK registration. There is nothing to test beyond checking that the benchmark binary builds and lists the remaining read and write cases. Any scripts or docs that refer to the removed benchmark name still need a look.